Today, opening a printer through the handle-based API always sends to the printer: it cancels what is pending, follows the printout and identifies the model. Tools that send raw sequences to the printer as it stands need a way to open the port without sending anything. The command-line tool's raw mode needs this before it can move off the old global calls. The connection details should still be recorded, so that the first real command connects as it would after a lost link.

Right now `Open` and `CommunicationInit` both go through `OpenAddress`. That method records the timeout, speed and address first, closes and reopens the link with `InitPort`, then calls `SettlePrinterAndIdentify` and sets `Connected` from the result. I don't want a second open path that copies the recording and port handling, because the two would drift apart. So I'll give `OpenAddress` a trailing `identify` flag that defaults to true, which leaves the existing callers alone. With the flag false, it returns `TAURAVAT_OK` right after the port opens. `Connected` stays false, so the first command that talks to the printer takes the usual reconnect path.

A new public `OpenSilently(device, baud, timeoutMs)` passes false. On the C side, `tauravat_open` and `tauravat_open_port` can share one helper that picks `Open` or `OpenSilently`. That lets the CLI's raw-port mode hold a handle in place of the old global port calls.

Tests should pin down four things. After a silent open, no bytes are written to the port. The timeout and baud are still recorded even when `InitPort` fails. The first real command then connects and identifies. A failed open leaves no handle behind.